The areamgr's QUERY and LIST replies have count lines such as "> 2 Areas bestellt", but when exactly one area is meant the line should read "> 1 Area bestellt", not the plural form. Links read these netmails and should see correct German. So a count of one should use the singular "Area", and every other count should keep "Areas", in both replies.

The existing test only checks a plural case, "> 2 Areas bestellt". The count lines of %QUERY and %LIST are probably built with the fixed word "Areas", so a link with a single area gets "1 Areas bestellt". I want the noun chosen by the count: singular for exactly one, plural otherwise, so zero stays "Areas". The "verfuegbar" and "bestellt" lines probably share their formatting, so I handle the choice in one place that both replies use rather than patching each string. A separate "Area(s)" form would be simpler, but it reads worse than choosing the right word.

For the test, I give the link 2:240/6 exactly one area by adding a Link= line at the end of [ECHO] in txrarea.ini, just before [OTHER]. Then I send %QUERY and %LIST together and expect three messages in the folder. I tell the two replies apart by the QUERY subject "Areamgr: Angeschlossene Areas". The query must contain "> 1 Area bestellt". The list must show "> 3 Areas verfuegbar" followed by "> 1 Area bestellt", which pins singular and plural side by side. The carriage returns on both sides keep the match to whole lines.